Printed labels can land slightly offset or scaled on some printers. Users need a per-printer correction (offset and scale) that they set from Printer Setup, that survives a restart, and that the window's print applies to whichever printer actually prints, matching what the command-line tool produces for the same file and printer.

Today printOn hands PrintLabels the printer DC, the copy count, the labels and app.settings.print, with no correction for the printer. cmdPrinterSetup opens PrinterSetup with the printer, print settings, paint, window position and a callback that remeasures font heights. There is no way to reach or store a calibration. I want app.settings.calibrations, a table keyed by printer, and I pass a pointer to it into PrinterSetup so the dialog's Calibrate button can edit the entry for the configured printer. When printing, I look up the calibration with gdi::choiceOf(printer), feeding its driver and device to CalibrationKey. I do not use app.printer, because the preview may switch printers and the correction must belong to the printer that prints. PrintLabels gains a calibration argument, and PrinterSetup gains a trailing parameter.

A test should pin several things. Two printers keep separate values. An unknown printer gets the identity. Values survive a settings reload and show again in the dialog when it reopens. An out-of-range scale is clamped, so a typed 120 % is kept as 110 %. Finally, the window's PDF output should match the command line's output.